Moving files between drives is meant to copy them and then delete the source. When the source folder cannot be changed, that delete should fail, and the move should report an error and leave the source where it was. Under Wine this path cannot be tested today. The test helpers offer no second drive letter backed by a different filesystem, and no way to make a folder refuse changes. I want both as scoped test fixtures. That way a test can check that a cross-drive move out of a locked folder fails cleanly and never claims success.

The helpers already build a Unix symlink for a folder link, using `RunUnixProgram`, `UnixPath` and `HostPath`. `BecomesFolder` then polls until Windows sees the result. Nothing gives a test a separate volume. Nothing makes a folder refuse new or removed entries. So the copy-then-delete branch of a move, and its failure when the delete is refused, goes untested. Alongside this, `DeleteSource` in another file now counts a deletion only when the file is really gone. Its comment explains why: Wine can say yes to `DeleteFile`, remove the file only when the last handle closes, and then ignore a refusal. A locked folder is exactly the case that needs coverage.

For the drive, I take the Unix path of `C:\`, which comes back as something ending in `dosdevices/c:/`. I cut at the last `/c:` to find the dosdevices folder, and if that marker is missing I give up. I pick the first letter from P to Y that `GetLogicalDrives` reports as unused. I create a folder under `/dev/shm` named with the process id and a static counter, so several drives in one process don't collide. Then I symlink `x:` to it and wait for the root to appear. `/dev/shm` is probably a different filesystem from the prefix, which is the point: a move to it cannot be a plain rename. `root_` is set only when everything worked, so an empty root tells the test to skip. Teardown removes the link, waits for the root to vanish only if it had appeared, and deletes the tree.

For the read-only folder, I run both `chmod a-w` and `chattr +i`. Permission bits alone may not stop a process running as root. `chattr` may fail without privilege, so I apply both and let whichever works do the job. I don't trust either command's exit status. Instead I probe by creating and deleting a file in the folder, and I poll every 10 ms for up to 1000 tries, about ten seconds, until the folder stops accepting files. The result goes into `made_` so a test can skip when locking isn't possible. Teardown lifts the immutable flag, restores owner write and waits until files can be created again.

There are a few edge cases. When all of P through Y are taken, there is no drive. If a stale probe file already exists, `CREATE_NEW` fails and the folder looks read-only. Teardown restores only `u+w`, not the original mode, which is enough for cleanup.

A test should move a file from a locked folder to the other drive. It should expect an error, expect the source to still be there, and skip when either fixture reports that it could not be set up.